Two captions in the program-update windows don't fit cleanly. On the FTP download window, the "Download File" button is so tight that its caption has almost no margin, unlike the other buttons. In the version-update choice window, the paste note wraps and breaks in the middle of "Self-Extractor". Both should show in full, the button with room at each end and the note on one line, and tests should guard against this coming back.

At present the updater test only checks behaviour: the download log contents, which option is checked, and the path in Text2. It says nothing about whether "Command3" has room around "Download File", or whether "Label2" shows the paste note on one line. The label is word-wrapped, so without a minimum width it can be narrower than the text and break inside "Self-Extractor". The button takes whatever default width it gets. I'll give the button a minimum width of the text's advance plus four average character widths, and give the note a minimum width equal to its text's advance. I'm not hard-coding pixel widths, because those would drift with font and platform metrics.

The test should check results, not the constants I choose. For the button, it checks that the text's horizontal advance plus two average character widths is at most the button's width. That is looser than the four I set, so it holds however the style pads the button. For the note, it checks that the label shows exactly ProgramUpdate::PasteNote and that the text's advance fits in contentsRect().width(), not in width(), so margins are counted. Those checks go inside the scripted modal callbacks, while the windows are live. The test file needs QPushButton included. The same kind of caption-fit checks are going into the workstation and quick-select tests too.